The offscreen test renderer always leaves out the water pass, so no test can check how the water looks or what depth it writes. Tests need a way to include the water in a capture and still get the same picture each time for the same camera.

Today WorldOffscreen::Render swaps DrawArrays for a hook that counts triangle fans and drops the second one, which is the water; the sky is the first. The water is dropped because its shader moves with the clock, so two captures of one camera would differ by the water alone. That was fine until I wanted to compare the water's depth taken from the plane's corners with the depth worked out per pixel. That comparison needs the water drawn and repeatable.

I'll add a public Water member that defaults to false, so every existing capture still skips the water as before. When it is set, the hook draws the fan, and Render pins the world's WaterTime to a fixed value so the water's Time uniform no longer follows the clock. I could make the water always drawn instead, but then older tests that compare frames would shift for no reason. I'll update the class comment to say the water is left out unless Water is set, and that WaterTime then holds the clock. WaterTime probably stays set on the world after the capture, which is fine for a world used only by a test. The test should render each camera with r_water_depth at 0 and at 1. It should expect the depths to match within the depth buffer's rounding, and the pixels to change only along the waterline. It should also cover an eye under the water and one a few units above it, where the per-pixel depth is used instead.